The full-run benchmark reports only wall time, so the run-to-pass ratio and the growth column jump around whenever anything else is busy on the machine. This makes it hard to tell whether the program scales linearly with the number of journal lines. I want each size to also report the CPU time of both the plain pass and the run, with the ratio and growth figures based on CPU time. The plain pass should be the minimal grouped sum a tax figure needs. The run also has to get past the extra notice the generated data triggers, so that it writes its document.

Right now `Measure` holds only wall seconds, peak memory and status. `RunChild` fills it from the monotonic clock around `wait4`. `PlainPass` returns a bare double, with a negative value meaning failure. `main` prints the pass seconds, the run seconds and their ratio, then a growth column comparing `run.seconds` with the previous size's run. All of these are wall-clock figures. On a shared machine they include time the process spent waiting, so the ratio and the growth drift from run to run, and the scaling question the benchmark exists to answer gets blurred.

CPU time is much less sensitive to outside load, and both sides are cheap to get. For the child, `wait4` already fills a `rusage`, so summing `ru_utime` and `ru_stime` costs nothing extra. For the in-process SQLite pass, I can read `CLOCK_PROCESS_CPUTIME_ID` around the query. I'll generalise `Now()` into a `Clock(clockid_t)` helper with `Now()` built on top of it, and add a small converter from `timeval` to seconds. Wall time stays in the output next to CPU time, because it is still what a user experiences. Only the ratio and the growth switch to CPU, and `previousSeconds` has to hold the run's CPU seconds so that the growth compares like with like.

`PlainPass` now has two figures to return, and it makes sense for it to return a `Measure` rather than grow more out-parameters. The default status of -1 covers the open and prepare failures without extra code. Status 0 is set only when stepping ends in `SQLITE_DONE`, which matches today's rule that a partial read is not a result. The caller then checks `pass.status != 0` instead of `pass < 0`. The rows check against `lines` stays as it is. The comment above `PlainPass` still says it returns seconds, so I'll adjust it too.

The pass query currently groups by debit and credit category and rate together. That is more grouping than the "at least" baseline its comment describes, and it makes the reference cost bigger than it should be. I'll group only by `dr_category` and `dr_rate` while still summing the debit and credit amounts and taxes and counting rows. Because the count moves from column 8 to column 6, the column index passed to `sqlite3_column_int64` has to follow. Otherwise the row total, and with it the sanity check, would silently read the wrong column.

The script also needs a second `answer OK`. Under general taxation the program shows a notice about undetermined import categories when such lines exist, and the generated data contains them. With only one answer queued, the run probably stalls on that dialog or ends without a document. I'll leave a comment in `Script` saying why the second answer is there. The header comment at the top of the file and the printed column header both need to describe the new columns: pass and run wall time, pass and run CPU time, the CPU ratio, peak MiB, growth, and the document. The header format must have the same number of fields as the row format.

To verify, I'll run the bench on two or three small sizes. Every run should exit with status 0 and write a document whose hash is identical across repeated runs. The header and the rows should line up column for column. The reported CPU seconds should not exceed wall seconds by more than a little for the single-threaded pass. And the growth column should sit near the line growth when scaling is linear, varying less between repeated runs than the wall-based figure did.